The simulator can only send its records through its full console dialogue. That means a generic XMODEM receiver, such as lrzsz's rx, cannot be pointed at it directly to check the transfer on its own. I want a mode with no console that just sends the records by XMODEM-1K at 115200 baud whenever the receiver asks with 'C' or NAK. That would let the transfer be tested in isolation against a known-good receiver.

Today the command-line setup builds its options (records, seed, snooze, pace, burst, log, corrupt, repeat, stall, cancel, strayEot, noSwitchBack, noise, hangup, serial), registers them in one addOptions call, and copies the parsed values into the options struct `o`. The engine-side settings live under `o.engine`. None of these skips the console. I'm adding a boolean switch named xmodem-only, and its help text states the behaviour: no console, XMODEM-1K at 115200 baud, triggered on each 'C' or NAK. It goes next to burst in the options list so the transfer-related flags stay together. After the other checks I set `o.engine.xmodemOnly` from `p.isSet`, the same way noise is read.

The parsing side is small. The real work is in the engine, which needs a new `xmodemOnly` field in its options struct. I still need to look at the engine to see where the console dialogue begins and to make it wait for 'C' or NAK instead. I also need to decide how this mode combines with pace, burst, corrupt, repeat, stall, cancel and the other fault options, probably by leaving them active so faults can still be injected. A test should show that the default leaves the field false and that the flag makes a receiver like rx get the records intact.